Walking the page tree re-reads the Resources dictionary for every page, even when many pages point at the same shared dictionary by reference. It also does the full attribute inheritance for pages it only passes on the way to the page wanted, such as when a worker skips pages handled by another worker. Both cost time on large documents. Shared resources should be read once, and skipped pages should only be counted. Each page must still get its own resources, and the extracted words and fonts must stay correct with one worker and with several.

Today PageTreeWalker::Inherit looks up "Resources" on each page dict, and that lookup fetches the object through the xref every time. Next calls Inherit for every kid page before numbering it. CPageDisplay::Show walks forward from nextToWalk_ to the requested page, so a worker that takes only some pages still does full inheritance, mediabox, cropbox, rotate and resources for every page it steps over. Most documents share one resource dictionary by reference across all pages, so that repeated fetch is wasted.

I plan two changes. First, Inherit stops being static. It reads the entry with lookupNF and keeps the Ref and a copy of the last resource dictionary fetched through a reference. If the next page names the same Ref, it reuses that copy. Only the last one is cached, not a map. Pages in long runs usually share one dictionary, and a single slot keeps memory bounded. Direct dictionaries are not cached, and non-dict results leave the parent's resources in place, as before. Second, Next takes a `wanted` flag, default true. It numbers the page and records pageNumbers_ before anything else. When `wanted` is false it returns right after that, leaving the other fields of WalkedPage as they were. Show passes `nextToWalk_ == page`, so only the target page is fully read. FindPage still works for passed pages because the numbering comes first.

The risk is a stale cache. A page might get the wrong resources when two dictionaries alternate or when skipped pages leave state behind. Alternation only misses the cache, so it is correct but slower. Skipped pages never touch the cache, and that is fine. Whether a pass-only WalkedPage with leftover fields is ever read also needs a check in Show: it uses walked_ only after the loop, and by then the last call was the wanted one.

The test builds more than kWorkerMinPages pages, each pointing by reference at one of two resource dictionaries. Odd and even pages alternate, and each dictionary's F1 is a different font, Times-Roman or Courier. It runs ExtractPdf with one worker and with two, and expects every word tagged with its page's own font. With two workers, each one passes over the other's pages.